docs/development.md has a section, "Which room may include which", with a drawn picture of the source's rooms by row. It says a room may include only rooms on lower rows, or its partner in a pair marked "<->". Nothing checks this. An #include that breaks the layering can go in unnoticed, and the picture then quietly stops being true. I want the test suite to fail when any source file in a room includes another room the picture does not allow, naming the file and line. It should also fail when a top-level folder has no row in the picture.

The guide tests already read the Markdown docs. ReadGuides gives me each file's lines. TableFolders pulls the backquoted folder names from the table under "The folders", and FolderMapIsTheSourcesFolders already compares that table with the real top-level folders. No test reads the rooms picture. That picture sits in a fenced text block, not a table, with lines shaped like "  3 | link | …". So I need a small reader for it, ReadRoomRows, that goes to the section's heading and takes the first fenced block under it. From each line it reads the leading row number and every lowercase word in the second cell as a room on that row. Any "a <-> b" in that cell is recorded as a pair. Matching the picture's real wording is less brittle than asking for a second, table form of the same rules.

The test builds a map from room to row. It first checks that every folder from "The folders" has a row, so a new folder can't slip past the check. It then walks each room's directory recursively over .cpp, .h and .in files. It matches lines of the form #include "name/…" with a lowercase name, because that is how the source refers to another room. System and angle-bracket includes never match. An include is allowed if the target's row is lower than the includer's row, or if the two rooms are a pair, checked in either order.

Some targets are skipped. A target that is not a room, such as tests/support or a generated header, is ignored. So is a room including its own files. Each failure reports the file relative to the source folder, its line number, and both rooms with their rows, so the fix is obvious. Words in the second cell that are not folders, such as any prose in the picture, just become extra map entries. A room with no directory on disk yields an iterator with nothing in it.

One risk is a vacuous pass: if the regex or the parser stops matching, no checks run and the test passes. To guard against that, I count the includes actually checked and require more than 100. I also assert that the parsed rooms are not empty. The header gains the RoomRows struct and needs <utility> for std::pair.